The waga-ports diagnostic tool cannot report which build it is. Users sending output from a site, and maintainers checking that the tool matches the installed Waga, have no quick way to confirm the version. They want a `--version` option that prints the tool name and version and exits successfully.

At the moment, ParsePortsOptions walks argv and returns early only for `--help` or `-h`, setting PortsCommand::Help. Anything else is either a known option or a parse error, so `--version` fails with exit code 2. I'll handle it the same way as help: a new PortsCommand::Version value, checked in the same loop and returned immediately. That makes `--version` win over the arguments around it, just as help does. Main then prints "waga-ports" followed by kWagaVersion from waga_version.h, which keeps the string in one shared place instead of hardcoding a copy here. kPortsHelp needs `--version` next to `--help` so the usage text stays accurate.

Edge cases: `--version` combined with other flags still exits early. If help and version both appear, whichever comes first wins. Tests should check that `--version` alone parses to Version, that it works after other options, and probably that the output line starts with "waga-ports " and exits with kExitOk.